Our identifiers follow two conventions at once. Qt calls such as filePath, setChecked and qputenv are lowerCamelCase, while our own functions and test helpers start with a capital letter. Several generic pieces also carry the product name: the title constant, the fonts header, the application class and the window factory. Call sites read unevenly, and code that isn't really product-specific looks as if it were. I want one lowerCamelCase style for functions and members across the sources and tests, with the product name dropped where it adds nothing. Behaviour and every on-disk name must stay exactly as they are.

This test drives the main window over a temporary settings location and checks where the settings file ends up. Its private helpers are Folder, IniPath and PathForProgramIn. PathForProgramIn temporarily points APPDATA, or the non-Windows per-user variable, at the temporary "config" folder. It then asks SettingsPathFor(ToFilePath(...)) for the path and restores the variable afterwards. The slots install a message hook with SetMessageHook, set the title with SetApplicationTitle(kKorvelTitle), and tick group boxes through MainControls::GroupBox. Everything around these calls is Qt's own lowerCamelCase: setChecked, filePath, removeRecursively. Our capitalised names stand out in the middle of it.

Nothing is broken. The need is consistency. The project is moving to Qt's convention for functions and members, and generic things are losing the product prefix. kKorvelTitle becomes kApplicationTitle, KorvelApplication becomes Application, KorvelFonts becomes Fonts, CreateKorvelWindows becomes createWindows. SettingsPathFor becomes settingsPathForProgram, which says better that it takes the program's own path. In this file that means folder, iniPath, pathForProgramIn, setMessageHook, setApplicationTitle, toFilePath and groupBox.

I considered a softer route, such as aliases or inline wrappers under the new names that forward to the old ones. That would let files move over one at a time. But it leaves two names for every function and keeps the inconsistency alive, which is exactly what I'm trying to remove. The declarations live in shared headers, and the tests include them directly. So a single pass that renames declarations, definitions and every caller together is cleaner, and the compiler will flag anything I miss.

The edge case that matters is telling identifiers apart from data. The strings "config/Korvel" and "Korvel.ini" are real folder and file names. The tests assert on them, and the portable-versus-per-user checks depend on them. They have to stay untouched even though they contain the product name; only C++ identifiers change. The same goes for the saved keys the test looks for, "CB_S=1" and "CB_RB=1". The environment-variable dance in pathForProgramIn must keep its shape: save whether the variable was set, set it, compute the path, then restore or unset it. A careless rename there could leak a changed APPDATA into later slots. Slot names like savesWhereTheRuleSays_data and firstSave_createsTheFolderAndTheFile are already lowerCamelCase and stay as they are.

Beyond this file, the same rename has to reach several places. The headers and sources that declare the message hook, the title setter, the file-path helper and the settings-path function all change, as does the test-support MainControls class. The other test suites need updating too: the main-window test with its open, named and writeIni helpers, the application test, and the window-ownership test with its mainWindow() and helpWindow() accessors. The include of the fonts header and of the application header moves to the new file names, so those files are renamed as well. The build files probably list them and will need a look.

Since behaviour should not change, the existing tests are the specification and their assertions stay the same. After the rename they should compile and pass as before. In particular, the first save should create both the folder and the file and write CB_S and CB_RB. The next window should read those choices back. A folder blocked by a plain file should report through the hook and keep the window open. The settings file should land where the rule says and not in the other location.